When the game cannot load a sound, nothing says why. A cut-short WAV, an empty file, a broken Ogg Vorbis stream or a damaged MIDI file simply gives no sound, and someone working on a game's Data folder cannot tell which file is at fault. Pictures and movies are getting the same treatment. What is wanted is one line on standard error that names the file, in the game's own "Data\…" form, and says what is wrong with it. A sound that decodes but is refused for some other reason should stay quiet, so working setups do not fill the error stream.

As far as I can tell, registering a sound today goes to the sound layer through TheSoundLayerCalls and only keeps the returned handle. A -1 is left at that, with no sign of whether the bytes were bad or the layer turned them down for its own reasons. That is why a broken asset cannot be found. The fix is to look at the bytes of a refused file and name it only when they do not decode. I don't want to print on every refusal: a headless run or a missing audio device refuses perfectly good files, and those must not produce noise. MIDI is the exception. A MIDI file that is not whole is named whether or not the layer accepted it, because the layer may take it anyway and then play it wrong.

The messages need to say what was wrong, in the same style the picture and movie paths use. A file whose kind can't be recognised at all, such as an empty rain.wav, gets "not a WAV, Ogg Vorbis or MP3 sound". A file that is recognised but broken gets "a damaged or unsupported WAV sound" or the Ogg Vorbis version, and "a damaged MIDI file" for MIDI. The path is printed with backslashes after "Data", to match the other diagnostics.

For the test, I make both LoadSoundFromMemory and LoadSoundFromMemorySingle return -1, so every file counts as refused. I build a real tone with tools::SineTone and tools::WriteWav, and also keep only its first 30 bytes as the cut-short case. The other cases are an empty file, the bare "OggS" marker followed by one zero byte, and an "MThd" header with nothing after it. I register each one through the fixture across several sound kinds and compare the captured stderr exactly. The whole WAV must print nothing, which pins down that a refusal alone stays silent.